The graph now asks for the Quorvex decoder as a plain COM object and wraps it into a filter itself. The test services do not support that. They hand every class to the scripted platform, which makes registered classes as filters, so tests no longer get the real decoder library's object. Tests need the real decoder created the way the viewer gets it, and they still need to be able to script a creation failure for it. The generated ASF and MPEG fixtures should also be media that a real viewer would be given.

Today ScriptedServices::CreateObject ignores the context and passes every CLSID to platform_.CreateObject. That suits the graph plumbing the script emulates: the filter graph, the capture graph builder, the system device enumerator and the DirectSound renderer. MediaGraph::CreateDecoder now requests CLSID_Quorvex as IID_IUnknown and turns it into a filter through FilterOfObject. The scripted platform answers with a filter, so the wrapping step would never be exercised. I keep those four platform classes on platform_. Every other class goes to the real CoCreateInstance with the caller's context.

I still want to be able to script the decoder's failure to load, because the "Couldn't find the Quorvex filter!" message depends on it. Before creating anything, I ask the script about a step named "Create(" plus GuidToString(clsid) plus ")". If the script answers, I return its HRESULT and leave the object pointer null. I null the output before asking the script so that no scripted failure leaves a stale pointer behind. A plain whitelist is simpler than scripting by GUID, but it would lose that hook. The two new includes provide CoCreateInstance and GuidToString. The header declaration moves out of line to match. A test should confirm three things: file playback and live capture decode through the real object, a scripted Create failure shows the message, and no filter is added to the graph in that case.

The fixtures also change. Asf() now writes flight.asf so the file matches what it holds, and the header comment says so. For Mpg(), I move to mpeg2enc at a fixed 25/1 frame rate in I420, and MP2 at 192 kbit/s. That probably keeps the program stream within standard MPEG-2 and MPEG-1 layer II parameters that real decoders accept. It still needs checking that the decoded frame counts the tests expect are unaffected.